The menu artwork source file does not follow the layout the rest of the graphics code is moving to. Several calls run past the line-width limit, such as the "HOW TO PLAY" title and the menu-keys hint under the key list. A few `for` loops also keep their body on the same line as the header. That makes the file awkward to read and review, and it leaves noisy diffs for the next formatter run. Please bring this file into line with the shared style. It must draw exactly the same pixels as it does now.

The file builds the menu sheet. `difficulty_panel` writes three lines of description text. `how_to_play_page` lays out the plaques, the title, the key list and the rules. `menu_sheet` copies the page, the background pictures and the main and difficulty panels into one image. All of that works. The problem is only layout. The `draw_text_centered` call for "HOW TO PLAY", with its inline `title_style(...)`, is far too long for one line. So is the `draw_text` call for the "and Return in the menus." hint with its `plain_shadowed` style. Three loops are one-liners with the statement after the header: the `about` text loop in `difficulty_panel`, and the background and main-panel loops in `menu_sheet`.

The other graphics files are being reformatted the same way. Long `polygon` and `line` argument lists get wrapped, and single-statement `for` bodies move onto their own indented line even when the whole thing would fit. The rule I'm following is therefore not only "stay under the width". Loop bodies always go on the next line. That is why the short loop in `difficulty_panel` also gets split. The difficulty-panel loop in `menu_sheet` is already written that way and only shows what the others should match.

Where I wrap a call, I break after a whole argument and align the next line under the opening parenthesis. For the title, the text stays on the first line and the style expression moves down. For the hint, the concatenated string literal, with the `GLYPH_UP` and `GLYPH_DOWN` macros inside it, stays whole on the first line and the style goes below. I considered hoisting the title style into a named local to shorten the line. That would be a code change, not a layout one, and it would not match how the neighbouring files are being handled. A plain wrap keeps this a whitespace-only edit.

Nothing else in the file needs to change for this. The loops keep their bounds (`line < 3`, `MENU_BG_SLOTS`, `MENU_MAIN_ITEMS`) and their destination offsets. Since none of them use braces, moving the body to the next line does not change which statement is the body. I must make sure no argument order or literal shifts while wrapping.

To check it, I'd build the menu sheet before and after and compare the images byte for byte. Any difference means I touched more than whitespace. The same comparison is useful for the sibling graphics files. Some of those carry real drawing changes alongside their reformatting, so a mismatch there would need a look to tell which change caused it.